Two cleanups in the sentence-extent code. First, LeftExtent and RightExtent each repeat the same steps to test whether a delimiter position ends a sentence: seek there, read the character, then ask whether it ends a sentence. That duplication should go. Second, the sentence-exception list only answers yes or no through IsException. Other code needs to get at the list entry that matches a word, compared without regard to case, so it can use or report that entry. All sentence boundaries and exception answers must stay exactly as they are now.

Today LeftExtent and RightExtent both find a delimiter offset `d`, then do `reader.Seek(d)`, `reader.NextChar()` and `DelimiterAtEndsSentence(reader, d, c)` by hand. I'll add an overload that takes only the reader and `pos`, does the seek and read itself, and hands off to the existing three-argument form. In LeftExtent that is a direct swap. RightExtent is subtler. It seeks to `d + 1` whether or not the delimiter ends the sentence: inside the branch before breaking, and after the branch otherwise. I'll store the result, seek to `d + 1` once, then break if it ended. That leaves the reader where it was in both cases, so the later `GetPosition()` and the clamp to `hitEnd` and `fileEnd` act as before.

For the exception list, IsException uses `std::any_of` over SentDelimitersExcepts, which throws away which entry matched. I'll write a finder that returns a `std::vector<std::string>::iterator`, using the same case-insensitive EqualIgnoringCase test. IsException then becomes a comparison against `end()`. I'm returning an iterator, not a bool or a copy, so callers can reach the stored entry itself. The header needs `<string>` and `<vector>` for the new declaration. The finder is defined after IsException in this file, so it probably relies on the header declaration being visible there, which I should check. The finder does not strip the trailing dot: IsException still checks SmartAbbrDetect, empty input and the final `.` before calling it. Also, any returned iterator becomes invalid if the list reallocates.

Tests should check that IsException gives the same answers for mixed-case entries, for words with and without the dot, and with SmartAbbrDetect on. They should also check that LeftExtent and RightExtent return the same offsets around abbreviations and real sentence ends, including near file end.